At rest, the game still has the whole 800x600 frame compared or uploaded on every present, even when only the cursor or a small dirty area changed. The scenario screen should give the presenter enough to look only at the parts that can have changed. Idle frames would then cost far less.

Today CGame::DrawScenario either lets backlog.Draw paint or calls DrawScenarioFrame with the draw queue, the executor's dirty rects and the cursor rects, then draws the cursor. The presenter is now changing: it will compare against the last presented frame. It will also accept a promise through NoteDrawnOnlyIn that the back buffer was touched only inside given rectangles. The scenario loop knows exactly where it drew, but it never tells the presenter. So a frame at rest probably still gets compared in full.

I keep a drawnRects_ member that I clear at the start of DrawScenario. DrawScenarioFrame fills it through a new out-parameter, and I still need to extend that function. Its rects should probably cover the cursor rects too, since the cursor moves. The backlog repaints as it sees fit, so in that case I push the whole screen, Rect{0,0,gConfig.width,gConfig.height}, rather than guess. I make the promise only in the at-rest branch of ScenarioFrame, right after DrawScenario, because nothing else draws before the present there. The quake and other branches make no promise, so the presenter compares the whole frame for them. A fade or an overlay hook already voids the promise in the presenter. A test should show that a moving cursor and dirty regions still reach the screen, and that opening the backlog shows its full picture.